The report command only writes text or JSON. When I look at a day, or a range of days, I cannot see at a glance where across the hours the gaps fall. I want a `--picture FILE` option that prints the usual report for one day, or for a `--from`/`--to` range, and also saves a PNG or SVG drawing of the days that were reported. The printed output must stay exactly as it is today. A run that reports nothing should leave no picture behind. If the picture cannot be saved, the run should say so and end with a failing status. Builds without picture support should not offer the option at all.

Today each mode in the `kModes` table is a function of `Run` that builds the day reports and writes them straight to `run.out`. `MakeReport` builds the single-day report through `BuildDayReport`. The JSON branch of `PrintReport` uses `BuildDayReportWith` and passes `RunInputs{Now(run), nullptr}`. `PrintRange` hands each day's `DayReportResult` to a lambda inside `RunDayRange`. Nothing outside those functions ever sees the results, so a picture has nothing to draw from.

One option is to write separate picture modes that build the reports again. That would duplicate the options handling, `--now` and the range loop, and it could drift from what is printed. I would rather let the existing modes tell a watcher about each day they report. I am adding a `DayObserver` callback as a defaulted member of `Run`. It is empty unless set, so every existing mode behaves as before. `MakeReport` calls it once the report has no error. The JSON branch of `PrintReport` calls it only when `!result.error`. `PrintRange` calls it for each day inside its lambda. While I am in `MakeReport`, I am moving it to `BuildDayReportWith` with the same `RunInputs{Now(run), nullptr}` the JSON branch already passes, so both single-day paths build their result the same way.

`WithPicture` wraps a mode. It makes a `RunPicture` for a day or a range, with the version text for the heading, and builds a copy of `Run` whose observer feeds `picture.Add`. Then it runs the mode unchanged. `PrintReportAndPicture` and `PrintRangeAndPicture` are thin wrappers, so the mode table still holds plain function pointers. The table gains `{--picture}`, which allows `--day`, `--set`, `--defaults`, `--format` and `--now`, and `{--from, --picture}`, which allows `--to` in place of `--day`. `--save` is not listed with `--picture`, so asking for both is presumably bad usage through the usual check. All of this sits behind `GAPSCOPE_PICTURES`, including the include of `app/report_picture.h`, so builds without Qt pictures never see the option.

Several edge cases follow. If the mode reported nothing, because of bad usage, a bad mask or a failed single day, the observer never fires, `picture.Empty()` is true, and the mode's own status comes back with no file written. In a range the observer fires for every day, including one whose report failed. I still need to check that `RunPicture::Add` copes with an errored result, or else guard the call there too. Writing the file goes through `SavePicture`. That function rejects names not ending in .png or .svg and writes through `QSaveFile` so a failure does not leave a half-written file; `EnsureGuiApplication`, beside it, sets up an offscreen `QGuiApplication` when none exists yet.

When `Write` returns a problem, I print it after `kName` as "the picture could not be saved: …". I turn a clean `kExitDone` into `kExitSaveFailed`, but I keep any failing status the report already had, so the earlier cause is not hidden.

Tests should check several things. `--picture` with `--day`, in text and in JSON, prints the same output as the mode without it and writes a PNG and an SVG. A range writes one picture covering its days. A bad extension or an unwritable path gives the message and `kExitSaveFailed`, while the report is still printed. A bad mask or bad usage writes no file. `--picture` together with `--save` is rejected.